The peak-hold box on the marker options form has nothing that confirms it shows the stored peak-hold flag or writes it back as the file's 1 or 0. I want both directions covered, so that a dialog edit saves the right value.

The marker options form is built from a MarkerOpts record by marker_options::Fill and written back by marker_options::Validate. Validate returns an empty message when it accepts the form. The frequency fields already have cases, but the peak-hold box does not. PeakHoldFlag is an unsigned field whose stored values are 1 or 0. That means the box has to come up checked when the flag is 1 and clear when it is 0. It also has to write exactly 1 or 0 back, not just some nonzero value.

The check belongs beside the existing marker-options cases, since it uses the same Fill and Validate calls. For both true and false, I start the record with the opposite flag and confirm that Fill shows the opposite. Then I set the box, require that Validate accepts it, and check that the flag becomes 1u or 0u. Starting from the opposite value makes a field that is never written, or is always read the same way, fail in one of the two runs. Fill and Validate probably need a look, to confirm they actually carry PeakHold across.